The boundary between the C++ engine and Python can only build float64 arrays by copying from a span, and it has no int64 array at all. For the new package-level classes, like the unsupervised forest, this is costly. Large row results get copied once more after the engine already made them, and dense proximity tables cannot be written straight into the array handed back. The header should also let a module choose the text of the RuntimeError raised on a broken borrow. By default that error should still say "Already mutably borrowed" and "Already borrowed" as it does now.

Right now the header offers `float_rows` and two `float_array` overloads, and all of them take a `std::span<const double>` and copy it into a fresh NumPy array. The borrow guards `Shared` and `Exclusive` check `box_->borrow` in their constructors. On failure each one sets a RuntimeError with a fixed literal and then throws `PyErrorSet`. `Shared` fails when `borrow < 0`, and `Exclusive` fails when `borrow != 0`. The two messages are repeated inside the inline template code, so a module cannot change them.

The new engine classes need three array forms. The first lets a row call hand back the engine's result vector without a copy. I'll add `adopt_array`, which takes the vector by rvalue. The array's base object then owns the vector and frees it along with the array, and the product of the shape has to equal `values.size()`. The second lets proximity tables be filled cell by cell in parallel into memory NumPy already owns. For that, `empty_array` returns the array and passes back its data pointer through a reference. A shape too big to allocate should raise MemoryError rather than wrap around. The third is `count_array`, an int64 array of counts, where each count is assumed to be below 2^63. I'm taking shapes as `std::initializer_list<std::size_t>` so call sites can write `{n_rows, width}`. That means adding the `<initializer_list>` include.

For the borrow errors I'll move the raising into one out-of-line `[[noreturn]] fail_borrow(bool exclusive)`, and add `set_borrow_messages` to swap the two static strings. The alternative is to template the guards over the message, but that would spread through every instantiation. A single process-wide setting that defaults to the current texts keeps existing behaviour the same unless a module opts in. Because the pointers are stored as given, callers must pass static strings.

A few cases need care. An empty adopted vector should still produce a correctly shaped array, since there is no buffer worth holding onto. If setting the base fails, the reference it was given still has to be released correctly. The definitions go in the boundary source file. Tests should check four things: an adopted array has the right shape and values and survives after the engine result is gone; an oversized `empty_array` shape raises MemoryError; `count_array` gives int64; and a re-entrant borrow raises the default texts unless they have been overridden.